The engine torque tests leave several rules unpinned, so a regression in any of them would pass unnoticed. Nothing checks that a later throttle stop builds from the stop before it, or that a progressive stage already at its full-power row gives all it has. Nothing checks that a calculator stage with no base peak yields no torque rather than a guess. Nothing checks that a curve starting at standstill is read from row zero, or that a nitrous share not corrected for the air is not scaled with the base curve. These cases need cover, and the crank-torque and bottle-pressure tests should become compact, readable tables.

The throttle-stop test sets a build time only on the first stop. Every later row has a build of 0, so the jump from half to full throttle at 1.0 s is instant. It never shows whether a later stop ramps from the opening the previous stop left. I want to give the second stop a build of 0.4 s and expect 0.75 at 1.2 s. That is halfway from 0.5 to 1.0, so the ramp starts from the earlier stop's 0.5 and not from shut. The existing points at 0.9 s (still 0.5) and 1.5 s (full) stay valid, because the ramp finishes by 1.4 s.

For progressive stages, the rpm case only checks FinalPower of 1. A FinalPower below 1 is where a mistake would show: the code could scale the full-power row by FinalPower and not by the stage's whole share. I want FinalPower at 0.8 and expect 200 at row 60. At that row the stage gives all it has, the same as FinalPower 1 at row 70. Then I restore FinalPower to 1 so the time-based part that follows still sees the value it was written for.

In the calculator-stage test, the ratio comes from the base curve's peak in EngineSummary[0][0]. If that peak is 0, there is nothing to divide by. The test should expect exactly 0.0, with EXPECT_EQ and not a tolerance, so that a NaN, an infinity or some leftover fallback value all fail. I probably need to check that the production code actually guards this division and does not just happen to give zero.

The two crank-torque tests overlap. Both set TorqueScale to 1.3567, and they differ in MinRPMIndex, in which rows they fill, and in that only the below-the-curve table varies the throttle and rev limit per row. I will fold the runaway rows into the below-the-curve table: row 200 full, 200.5 half, then 201, 1e9, 3e9, 1e30, infinity and NaN all zero. To do that, the curve has to be filled from row 32 to 200 at 100, while rows 30 and 31 keep their 100 and 110 so the interpolation at 30.5 still gives 105. The runaway rows gain a rev-limit and throttle column, and the table also keeps the case where the cut drags regardless of the throttle. The huge values and NaN are the point of the runaway rows. They must stay in the table so an index cast or an interpolation never reads past the top margin.

Two new crank-torque cases need separate setups. In the first, a curve with torque at rows 0 and 1 and the engine at 0.5 should read 100 at unit scale. Taking a curve from standstill, with MinRPMIndex at its default, must read row zero and not fall into the below-curve linear fade. In the second, with stage 1 active, uncorrected, and at full bottle pressure, the base share of 100 is scaled by TorqueScale 2. The nitrous share of 50, the stage curve minus the base, is converted only by the fixed 1.3567 factor. The expected 100·2 + 50·1.3567 separates the two scalings, so applying the air correction to the nitrous share would fail the test.

The bottle-pressure test becomes a table of run pressure, drop, seconds and factor. It covers the same four cases: 1.21 above the power pressure, 0.9 below it, 0.5 after draining for 4 s, and 0 for an empty bottle, never negative. Each row sets the drop, so the first two rows carry an explicit 0. One tolerance of 1e-5 covers them all, and the message names the pressure and the time so a failing row can be found.